The test harness that drives the service process cannot confirm which uploads the service actually received. It also cannot limit a fault to one service function. New end-to-end flight tests need both. They compare replayed reports against what arrived, and they stall only the tracker while the flight continues.

Today ServiceProcess::start launches the service with only a port of 0 and a data folder, so nothing records the uploads the service accepts. setFault passes just a mode and a delay, so a fault such as "delay" applies to every function. A flight test that wants a slow position and tracker answer cannot keep login working normally. The service side now accepts an upload log path and can probably key faults by function name. The harness needs to expose both.

I'll derive the log path from the data folder, as uploadLog, alongside caFile and databaseFile, and always pass it at start. That way tests read a known file and need no extra configuration. For setFault I'll add a function argument that defaults to empty. It is appended as a trailing word only when it is non-empty, so existing calls keep producing the same command line. Tests should check that a scoped delay affects only the named function and that the log lists each upload once.